When MKL cannot allocate during a CBLAS call, the kernel may report the memory shortage through MKL's error handler. The checker then fails the call with "MKL reported a valid call", although the shortage is expected. Such reports should be tolerated so the call is judged on what it left behind.

Right now check_call fails any call where seen.mkl_reports is above zero and returns "MKL reported a valid call, in " plus seen.report_routine. It does this even when short_of_memory is set. A CBLAS kernel that cannot get working memory probably reports that through the same handler, so a legitimate shortage gets flagged as a spurious report before check_short_of_memory ever judges the outputs. I could drop the report check entirely whenever short_of_memory is set. That is too loose, because a report coming from some other routine would still point to a real problem. So I excuse the report only when short_of_memory holds and seen.report_routine equals e.kernel. All other reports still fail as before.

The header comment on check_call also needs a note that the kernel may report the shortage. There are three cases a test should pin down. Under short_of_memory, a report from e.kernel passes on to the operand checks. A report from a different routine still fails. Without short_of_memory, any report still fails.